Large JSON replies freeze the app. When a server answers with a big payload, such as a scene catalogue with thousands of entries, the HTTP client decodes the whole body on the thread that runs the request callbacks. The UI stalls until decoding ends. Large replies should be decoded without holding up that thread. The callbacks should still run on it, each request's handler should still be called exactly once, and the running-request count should stay accurate. A request cancelled, or a client destroyed, while its reply is still being decoded must call no handler.

Today `HttpClient::finished` takes the `Running` entry, reads the body and, for JSON requests, calls `JsonReply::decode` right there. Then it logs and invokes the handler. All of that happens on the client's own thread. For a body of several hundred kilobytes the decode itself is the stall, and nothing else runs until it is done. Small replies are cheap, so I only want to move the costly case: JSON requests whose body exceeds a threshold, `kDecodeAwayBytes` at 256 KiB. A body already over a positive `r.cap` stays on the current path, because `decode` will reject it against the cap without parsing it, and moving that work off the thread gains nothing.

I split the tail of `finished` into a `deliver` function, so the inline path and the deferred path share the same failure logging and handler call. `decodeAway` parks the `Running` in a new `m_decoding` map and copies out everything the worker needs: status, content type, body, the acceptable types and the cap. It then runs `JsonReply::decode` on `QThreadPool::globalInstance()`, so the worker never touches the client. The result comes back to the application's thread with a queued `invokeMethod` on `QCoreApplication::instance()`, and that is where the handler runs.

The worker can outlive the client, so I capture a `QPointer<HttpClient>`. Back on the main thread, the callback does nothing if the client is gone. It also does nothing if the id is no longer in `m_decoding`, which covers a cancel during decoding. For that, `cancel` erases the id from `m_decoding` and `cancelAll` clears the map. The handler may destroy the client, so I move the `Running` out and erase the map entry before calling `deliver`. The decoded path hands `deliver` an empty body, since the raw bytes are no longer needed. `runningCount` in the header has to add `m_decoding.size()`, otherwise a request would look finished before its handler ran.

The test should build a JSON body over the threshold, for example 8000 objects with non-ASCII names. It should check that the count is 1 while the request is pending and 0 afterwards. It should check that the array arrives whole, with the last element intact. A second request whose client is reset before it finishes should get no callback.